Nodes such as the gun, wheel, armed body, physical character, scenario, plant and story dialog each carry their own copy of the loop that passes enter-simulation and leave-simulation on to their sons. The copies differ slightly and invite drift. Every node should forward the same way, from one place.

In NOD_Gun, PM_EnterSimulation and PM_LeaveSimulation each walk the sons by index. For every son they send a freshly created NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation and delete whatever reply comes back. The same loop appears in the wheel, the armed-body helpers and the physical character. The scenario, plant and dialog use a local forward lambda instead. Helpers named NOD_EnterSons and NOD_LeaveSons already exist in the free-flight code, but only that area uses them. I move them beside the message handlers, which now include nod_node.h, so any node can reach them. Then I call them everywhere. NOD_TakeSimulationMessage goes away with them.

For the gun, order is what counts. Sons enter before FLAG_IN_SIMULATION is set and OnEnterSimulation runs. On leave they go after SetVisible(0) and before the flag is cleared, as they do now. I still need to check that the gun file sees the helpers' declaration. The scenario and plant lambdas skip null sons, and the helper does not, so that difference needs a look. A test should confirm that every son gets exactly one enter and one leave, in index order, around the gun's flag change.